The main window's hidden text fields and the worksheet each keep their own copy of every cell's text, so the two can drift apart. We want a field and its cell to be one and the same text. Then whatever the stages write shows in the field, and whatever a driver types into a field becomes the cell's new text.

Today a TextField holds its own std::string, seeded from design.text. It uses that string in text(), and set_text compares against it before calling control_changed on the peer. The worksheet keeps its cell text separately, so a driver writing a field never reaches the worksheet. I'd rather have the field read and write through an abstract store than copy text across on every change. The field can own a default store for unbound use, and bind() points it at another store, such as the worksheet cell. That keeps text() returning a reference, so a test can check that the field's text() and worksheet().text(cell) are the same address.

set_text still notifies the peer only on a real change, but it now passes every set through to the store. bind() notifies the peer when the new store's text differs from the current text. Writes made straight into the store skip the peer, which is fine for hidden fields.

Next I need to check where the worksheet binds its cells. Tests should pin the shared identity, stage output showing up in a field, and a field set landing in the cell. The stage-failure tests should also break and mend cells through the fields.